Several scene-file round trips go wrong around the library's own assets. If a material's shader has a uniform of a type the editor keeps no property for (a vec2, uint or mat3, say), saving can trip over it instead of just leaving it out. If the built-in Blinn-Phong program is renamed, the saved scene has no way to name its in-memory stages, so reloading loses them. A scene file can also redefine internal meshes, programs and materials. And new shapes stop getting the Blinn-Phong material once it is renamed. Each case should save, load or create cleanly, logging anything it skips.

Saving a material walks the inputs of its shader program and writes each one through SerializeInput. For the types it knows, that calls SerializeValueOf, which currently asserts that the property is of the expected class, and SerializeInput also asserts that the property exists. A uniform such as a vec2, uint, dvec4 or mat3 probably gets no property of a matching kind on the material, so a debug build would stop at one of those asserts. What it should do is leave that input out, write the rest, and log at Info level that the input of that program has no property kind and that the material saves without it. So I am turning the asserts into early returns, and the caller still needs a look to make sure it logs exactly once per skipped input.

The test for this loops over several odd types. Each fragment shader declares "Odd" next to a plain float "Level". It checks that the program really reports the "Odd" input, so the case is not passing by accident. Then it checks that the saved Uniforms map holds only "Level", that the Info line appears, that nothing logs an error, and that "Level" reloads as 0.75.

The Blinn-Phong program is compiled from sources the asset manager holds in memory, so its stages have no paths. Under its own name that does not matter, because every scene has it. Once renamed, though, the record has nothing to write, and a reload gets an empty or default program. I could refuse to save it, or copy the source text into the scene file. But a short label per stage, written under keys like "Built-in Vertex Shader" and resolved through a small table the manager owns, keeps files small and lets the library stay the source of truth. An unknown label should give a warning, not a failure. The test renames the program and sets Shininess on its material. It then checks that the reloaded "Glossy" is not the default program, has the same inputs and vertex source as the built-in one, is still the material's program, and keeps Shininess at 64. A second save of the reloaded scene must produce the same record, even though that scene now also has the built-in program under its original name.

Internal assets have their own problem. A file naming "Cube", "_mouse Color Picking Shader", "Default Shader", "Gray" or "Default Material" currently seems able to replace them. The loader should skip those entries, warn for each one, and still accept ordinary new entries like "Pot". The test compares the cube's vertex count and the picking shader's vertex path with those of a fresh scene. It also checks that the default program keeps an empty vertex path, that Gray still uses the Unlit Shader, and that the default material still uses the default program.

Shape creation looks up the material by the name "Blinn-Phong Material", so renaming it leaves spheres, meshes and particle systems without it. Keeping its UID and finding it by identity, with the name as a fallback, fixes that. The test renames it to "Lacquer" and checks the sphere, the teapot mesh and a particle system all point at that same material.

Alongside this, the manager tests gain a FIFO target and a link to one, cleanup of temporaries left by interrupted saves, and a depth limit taken from kMaxObjectDepth instead of a hard-coded 300.